On the default road for JPEGs, when the lossless candidate has to wait for memory budget, it waits while still holding the whole source file and the re-encode's output. With a large, heavily padded source and a tight budget, that memory sits idle for as long as the wait lasts, so the wait frees nothing for the work it is waiting on. While it waits, the road should hold none of these bytes. Once it gets its turn, it should produce exactly the file an unhindered run would have written.

Today `default_road` makes the re-encode candidate with `reencode_jpeg` and keeps its bytes in `r.bytes`. It then reads the source into `source` and calls `transcode_jpeg_in_memory` for the lossless candidate. The lossless admission in the transcode already has a deferring mode (`may_defer`, `deferred`, `kDeferred`): it can report that the need does not fit at once instead of waiting. But the estimate it checks does not count the re-encode's bytes the road is holding, and the road does not use that mode to let go of anything. So the lossless candidate sits in `budget::reserve` with the source and the re-encode both resident. The lossless shrink pass (`shrink_reencoded`) also runs inline after that point, which means the re-encode as written cannot simply be rebuilt later.

My plan is to let the caller tell the admission how much it holds besides the input. This becomes a `held` argument on `admit_jpeg`, carried through `transcode_state`, `transcode_buffer` and `transcode_passes`, so the check is honest about the re-encode's size. When the transcode answers `transcode_would_wait`, the road swaps `source` and `r.bytes` out to empty, notes that the re-encode was dropped, and reserves the need minus the re-encode's size, because those bytes are no longer held. It then reads the file again and transcodes once more. To rebuild the dropped re-encode bit for bit, I fold the shrink pass into a `reencode_candidate` helper so both builds go through the same steps. I also record `reencoded_size` before dropping the bytes, since the choice between candidates still needs it. I prefer this to shrinking the estimate or spilling to disk: the source can always be read again, and re-encoding is deterministic.

There are edge cases. The file may change while the road waits, so the second read is only accepted when the identity recorded in `ff->source_identity` still matches (or is unknown) and the size equals the first read. Otherwise the lossless candidate fails with rc 1. When the source is no finer than the re-encode, `chosen` is null and nothing needs remaking. The lossless pass inside the re-encode must keep its existing conditions (effort above 1, smaller than the source or forced). The part of the road that compares the candidates and writes one still needs a look: it should rebuild the re-encode when `reencode_dropped` is set and the re-encode wins.

The test pads a quality-98 greyscale JPEG with 24 MB of zeros, so the re-encode at 90 is the smaller. It checks that the lossless estimate exceeds the lossy one by more than 8 MB. It then reserves the budget so only the lossy need fits. It should pin down that exactly one waiter appears, and that resident memory stays below half the source's size above the baseline (`mallopt` makes large frees return to the system; the check is skipped under ASan). After release, the output must equal the unhindered run byte for byte and carry a different luma table than the source.